File dialogs show doubled pattern lists when a filter's description already names its own patterns. For example, "Files (*.pdb)|*.pdb" comes out as "Files (*.pdb) (*.pdb)". Each filter should show one clean description followed by the patterns that actually filter. Filters without a bar, or whose description carries no patterns, should keep working as before.

Right now QtPrompter::qtFilter splits a filter at the first '|'. It joins the left part, " (", and the right part with ';' replaced by spaces, then a closing ')'. It copies the description exactly as given, so a description that already ends in its own "(...)" gets a second list added after it. The function also creates an ArrowWhileAsking even though it asks nothing. It only formats a string, so that guard doesn't belong here and I'll drop it.

The patterns after the bar are the ones Qt filters on, so I keep those and fix the description instead. I'll trim it, then remove a single trailing parenthesised group, with any whitespace before it, using a static QRegularExpression. I only match a group at the very end that has no nested parentheses. That way, parentheses in the middle of a description survive. A filter with no bar is still returned unchanged.

A test should check that "Files (*.pdb)|*.pdb" gives "Files (*.pdb)". It should also check that a description without patterns and a multi-pattern right side, such as "*.a;*.b", still give "Name (*.a *.b)", and that a filter with no bar passes through untouched.